The scan dialog's keyboard-order test checks the state remembered before Escape with three separate assertions. This is more verbose than the rest of the suite, which is being trimmed to compact checks. It should become one check that the dialog reopens with what it remembered.

Right now the Escape part of the test resets `chosen` and runs the dialog again, expecting `run` to return false. Inside it, field 105 is compared with `typed`, field 101 with an empty `QString`, and checkbox 300 is asserted checked, each on its own line. Then the test unchecks 300, sets 105 to "zip" and presses Escape. The three lines check one fact, that the dialog reopened with the remembered state, so I fold them into one `EXPECT_TRUE` joined with `&&`. I use `isEmpty()` for field 101, which means the same here as comparing with a null string. This matches the consolidation going on in the editor, results and options tests.

The cost is diagnostics. `EXPECT_EQ` printed the mismatched text, and a single boolean only says the condition failed. I accept that, because a failure still points at this one spot and the values can be inspected when needed. Everything after the check stays the same: the edits, the Escape keypress and the false result. The test still pins down that Escape leaves the remembered values untouched.